When the panel is first opened from the item's menu, before the item has ever been clicked, later opens that carry no point of their own (a second start, the keyboard shortcut) do not appear near the item. They should open where that menu was.

Today `surroundings` updates `m_lastAnchor` only when a position is passed in. With `Anchor::Pointer` that means taking `QCursor::pos()`; otherwise it takes the given point. `around.activation` is then set from `m_lastAnchor` straight away. When the user's first contact is the item's menu (`Via::Menu`), no position usually arrives. So `m_lastAnchor` stays empty, even though the pointer we read is known to sit beside the item. Later requests with no point of their own, such as a second start or the shortcut, then have nothing to anchor to.

The fix: if the request comes via the menu, a pointer was read, and no anchor exists yet, I seed `m_lastAnchor` from `around.pointer`. I also move the `activation` assignment after that step so this request uses the seed too. I only fill an empty anchor, so a real click's point always wins. A test should cover menu-first then shortcut, and click then menu, where the anchor must stay at the click.